The RS-232 settings dialog (TPortSetupFrm) and the connection settings dialog (TConnectionForm) each set up their own look. Both constructors use the same font, the same white window palette and the same auto-filled background. Each also has its own helper that creates a positioned, auto-sized label. These copies can drift apart, and then dialogs that should look the same no longer do. I want both dialogs to share one definition of the dialog look and one way to make labels. Their visible appearance and label layout must stay exactly as they are now.

Right now the TPortSetupFrm constructor sets up its own look. It sets the "MS Sans Serif" 8-point font, copies the palette with the Window role set to white, applies that palette and turns on auto-fill, then fixes the size to 231 by 216 and builds its controls. TConnectionForm does the same font, palette and auto-fill steps line for line, but fixes its size to 225 by 209 and moves to 465, 238 before building its controls. For labels, TPortSetupFrm has a private member NewLabel(name, caption, top). It always parents the label to GroupBox1, moves it to kLabelLeft and calls adjustSize. The connection unit has a file-local free NewLabel that also takes the parent and the left position but otherwise does the same thing.

The fix is to move the look and the label factory into one shared header, DialogParts.h, which both units include. UseDialogLook(QDialog&) will do the font, palette and auto-fill steps. The free NewLabel(parent, name, caption, left, top) will become the common label builder. I'm using the connection unit's more general signature rather than the port dialog's member version. The member version is tied to GroupBox1 and a fixed left edge, so it can't serve both dialogs. Callers in TPortSetupFrm will simply pass GroupBox1 and kLabelLeft explicitly. The private member declaration comes out of the header, and its definition goes too. NewCombo and NewHiddenButton stay as members, since they depend on the port-specific combo kinds.

Some details need care. The call to UseDialogLook has to come before setFixedSize and BuildControls, as the inline code did, so children inherit the font before adjustSize measures them. kLabelLeft must still be reachable where the new calls use it. It is probably a constant local to this file, so it should keep its existing value. The shared NewLabel must keep the same order, creating with the parent, then setObjectName via fromLatin1, move, and adjustSize, so label sizes don't change. I also need to check that no other caller of the removed member remains. The connection unit also loses its local NewLabel, so the shared declaration must not clash with anything there.

A test should build each dialog and check several things. The font family and point size should match what was set before. The Window palette colour should be white, and autoFillBackground should be true. Each labelled QLabel found by object name, such as Label1 through Label6 in PortSetupFrm, should have GroupBox1 as its parent. Each should sit at kLabelLeft with its original top, for example 24 through 144 in steps of 24. The fixed dialog size should be unchanged.